When a page fails to load, its outcome arrives twice today: first a failure report, then an empty "completed" document that keeps the crawl going. The command-line progress has to listen to the page sources on the side to pair failures with log entries. The research log also keeps only a word for why a page failed, not the failure itself, and not where the load ended after redirects. Each load should end in exactly one report. A failed sub-page should be counted once and passed over. Each log entry should carry the failure and the reached address, with credentials left out of the shown addresses.

Right now `pageFailed` logs a failure through `logOutcome` as an outcome string plus a `loaded` flag. It then calls `resultPageFailed` or `subPageFailed`. The crawl past a failed sub-page depends on the source later completing with an empty document, unless the listener stopped it or started another load. That double report is why `CliProgress` keeps `m_lastFailure` and its own `pageLoaded`/`pageFailed` hooks. The source contract is changing so a load reports either completed or failed, never both. The engine therefore has to move past a failed sub-page itself.

The catch is that `subPageFailed` may already ask for another page, and then the engine must not move on a second time. I count requests per source (result page versus sub-pages) in `request`. In `pageFailed` I take the count before calling `subPageFailed` and compare it after. If it did not grow, I probably treat the page as one that completed with nothing to read. A counter is sturdier than checking `m_try`, because `m_try` is cleared by `logOutcome` and by requests to an empty address. A failed result page is read once per request, so nothing follows it. A busy answer that `tryAgainLater` postpones stops the source and logs nothing yet. `resultPageCompleted` now takes the address so the log can record where the load ended.

`logOutcome` takes the reached address and an optional `PageFailure` instead of a string and a flag. The stored addresses go through `withoutUserInfo`. The entry's fields change, so `CliProgress` and other log readers need a look. Tests should pin down several things:
- a failed sub-page is logged once and the crawl continues exactly once, including when `subPageFailed` already requested another page;
- a result-page failure ends things;
- log entries keep the failure's details and a reached address without user info.